The element, cable and amplifier dialogs save their Elementos rows with their own direct SQL updates, so the open schematic never learns of the change. For example, relabelling a page connector or changing its page leaves a linked schematic still marked as connected, and the next solve then quietly skips the page past it. Every dialog save should go through one path the schematic knows about, so that a connector left without its partner is named when the schematic is solved.

Today GuardarFilaAmplificador runs its own UPDATE on "Elementos". It sets Descr, Ref, Ref2, the attenuation and equalisation settings, Preac, ModGan and AutoM, matched on trim("Esquema") and ID. GuardarFilaCable and GuardarFilaElemento do the same for their own columns. All three take only the Conexion, so TEsquema is never told anything. In particular, EsquemaConectado is never invalidated when a connector's Descr or Ref changes. I could add an esquema.ConexionesCambiadas() call to each saver, but that leaves three hand-written queries that each must remember to do it.

Instead, each module will only describe its columns as a CamposElemento list. The amplifier header will declare CamposAmplificador, with the same thirteen columns the current UPDATE sets, Ref2 included. GuardarAmplificador will pass that list to EscribirCamposElemento together with the TEsquema, the code and fila.ID. That shared writer probably handles the row match and the schematic notification in one place. The header needs the CamposElemento.h include. Callers of GuardarFilaCable need a look, since it will take a TEsquema. A test should link two pages with a connector pair, change the label or page in FmElemento, and check that the next solve names the orphaned element.